The configuration program for Res/startup.ini shows the window settings, the battle display options and the eight keys, but it has no way to set the two volumes. Users have to edit the file by hand. The program should show and save both volumes with the other settings.

Right now the settings table has kSettingCount at 16. The first eight entries are choice settings and the eight keys start at kFirstKeySetting, which is 8. Each SettingDef carries a choiceCount, so I can add the two volumes as ordinary choice entries. That is simpler than adding a separate slider type the rest of the program would have to learn. I'll place them after the existing choices and before the keys, so the choices stay together. That means kSettingCount goes to 18, kFirstKeySetting goes to 10, and the header comment and the inline comment should say "ten choices" and mention the volumes.

The table behind SettingAt must gain two entries in that same position, or every key will shift by two. Any code that loops from 0 to kFirstKeySetting, or hardcodes 8 or 16, probably needs a check. That includes dialog control IDs and layout, which may assume positions.

A test should pin down a few things. SettingAt for index 10 should return the first key. The two volume entries should sit at indices 8 and 9 with sensible choiceCounts. A round trip through the profile reader and writer should keep the unrelated lines of the file untouched.